The media store tests run the background worker through a raw thread handle and a separate thread id, and each test manages them by hand. Tests pass `workerId` around, close the handle themselves, and set up the locate-volume question in their own `SetUp`. This is repetitive and easy to get wrong. Starting, stopping and cleaning up the worker should each be done in one place, so tests stay short and cannot leak or double-close the worker.

Today the fixture holds a `worker` HANDLE plus a `workerId`, and tests call a free `stopWorker(params, worker, workerId, 20000)`, then `CloseHandle(worker)` and null it. `ARefusedScanAddsNothing` restores the window's worker thread with `workerId`. `LocateVolumeTest::SetUp` builds `params.locateVolume` from `locateVolumeQuestion(...)` with a stop lambda over `stop` before calling `startWorker()`. Some tests repeat this bookkeeping, and forgetting the null leaves the teardown acting on a stale handle.

I'll make `worker` an object that owns the thread. It gives `threadId()` and `stop(timeoutMs)`, and it releases the handle itself, so the manual `CloseHandle` and reset go away. The locate-volume question setup probably moves into the shared start path, and the fixture's stop flag probably moves into the worker object, so the `SetUp` override only starts the worker and adds the disc. I still need to check that the base `startWorker` wires `locateVolume` the same way, using the window's locate-volume control and the module handle, so the question still shows in `LocateVolumeTest`. The closing-while-asking test must keep proving three things: `stop(20000)` returns true in under 5000 ms, the dialog is gone, and no half-done state is left. That means ready flags stay {0, 0} and no "Album" file exists. Teardown must also stop cleanly after a test that already stopped the worker.